When a background learning run sends its report back (a status line of epoch, misclassified count and total error, followed by the network), the application should take it in whole or not at all. A report with a bad status line, a missing field, no network, or a cut-off network must leave the current epoch, counts, error and network untouched, and the user should get exactly one error message about it. A run that diverged and reports an infinite error is still a real result and must be accepted.

The report from a learning child arrives as a stream: a tab-separated status line with the epoch, the misclassified count and the total error, then the network text up to its closing END. The application's background handler reads this through Take on an input stream and updates Epoch, Misclassified, TotalError and Net. I need to check how it does this now. If it assigns each field as soon as it parses it, or swaps in the network before the text is known to be complete, a broken report can leave the application half-updated. For example, the epoch could be new while the network is old, or a truncated network could replace a good one.

The fix I want is to parse everything into locals and a freshly built network first, and commit only once the whole report has been read. That means assigning the three numbers and moving the new network into Net together, and only after the parse succeeds. The code also suggests another route: save the old values and restore them on failure. That scatters the rollback across every early return. Building in temporaries gives one success path and makes "nothing changed" true by construction. Failure should raise a single Error through PrintMsg rather than one message per bad field, and Take should return false.

The total error needs its own care. A diverged run reports "inf", and reading a float with a stream extraction probably rejects that text. So I expect to read the field as a word and convert it with strtof or similar, accepting infinity while still rejecting non-numeric junk. The other edge cases are a non-numeric epoch, a status line missing its third field, a status line with no network after it, a network cut off just after MATRIX, and a network that stops before its final END. All of these must fail cleanly rather than yield a partly filled matrix.

The test file also needs an application whose messages can be inspected. A small subclass can override PrintMsg to collect the type and text, and can expose a helper that feeds a string to Background.Take. KVLPATH has to point at a nonexistent directory before the base constructor runs, so that no configuration file is read. Setting it inside the function that supplies argv achieves that ordering. The FullPath test in this file goes; I still need to confirm where that behaviour is covered so it is not simply lost.

The test should first take "12, 3, inf" plus the small test network and check that Epoch is 12, Misclassified is 3 and TotalError is infinite. Then it should take "7, 2, 1.25" plus the network and remember the Net pointer. For each broken report, it should assert that Take returns false, that the Net pointer is the same one, that the epoch and count are still 7 and 2, that the error is still 1.25, and that exactly one message was recorded, of type Error. Comparing the pointer rather than the contents pins down that no replacement network was installed, not merely that one with the same contents was.